The memo text file class still carries two small members, an is-assigned check and a mode setter described as turning an Append open into an output file, that nothing seems to need any more. Dead interface like this misleads readers about how the file is meant to be used. Drop it so the class exposes only what callers rely on.

MemoTextFile offers IsAssigned(), which reports whether device_ is non-null, and SetMode(), which overwrites mode_. The comment on SetMode says it turns an Append open into an output file. I believe neither has a remaining caller, so I am removing both. This sits alongside other cleanup of unused pieces, such as a GetBE16 helper, a FieldOffset accessor and a couple of includes that are no longer needed. Device() stays, and since it already returns null when unassigned, it covers any assignment check a binder still needs. Before deleting I will search the project for both names, including tests, so nothing breaks.

Taking SetMode away means mode_ can change only through the class's own paths, presumably Open. That is simpler to reason about, but I need to confirm that the Append path sets the output mode internally and does not count on outside code calling SetMode. The existing write-then-read tests on memo blocks, built on the WriteText helper, should still compile and pass unchanged. That is enough to pin this down, and no new behaviour needs its own test.